The tool strip has no way to open a check list of the map beside the view. Users want a checkable toggle, on key K, that shows or hides that list. It should sit with the other toggles, after the cell-types toggle and before Compare. Its key must still work when the button is pushed behind the strip's overflow button.

Today the ToolStrip header describes and exposes the tool buttons, the cell-types toggle and the Compare toggle, each kept as a QAction member with a const getter. The window picks these up by getter and connects the toggles' triggered signals. A new check list panel needs its toggle created the same way, so I add a check_ member between cellTypes_ and compare_ and a checkToggle() getter. In the source, the action is made after cellTypes_ with tooltip "Check (K)", made checkable and given its key through GiveKey on the keys owner, as the other toggles are. I also update the class comment. It now lists the new P tool (Reach) and K, and the order of the buttons, with Paint type still last.

Adding a button makes the strip wider, so the overflow test can no longer expect every button to be visible at the first window size. It should only require the tools' buttons to be visible there. The cell-types test should pin down the order that buttons() returns after kToolCount: cell types, check, compare, Paint type. enableTools probably has to enable and disable check_ too, and that still needs a look.